The command-line `parlivo speak` turns text into an audio file, but it gives no record of when each word is spoken. In the window, a conversion can now carry timed captions into the published message, and `parlivo publish` accepts a WebVTT file through `--captions`. From the command line, though, there is no way to produce that file. I want `parlivo speak` to optionally write the spoken words, timed against the audio it writes, as WebVTT captions to a file I name. That way a scripted speak-then-publish run can include captions just as the window does.

Today `runSpeakCommand` parses `--text`/`--file`, `-o`, `--voice`, `--rate`, `--pitch` and `--volume`, then creates an engine. It connects only `speakToFileFinished`. On success it prints the absolute path of OUT and sets the exit code to 0; otherwise it prints the error to stderr. The engine now emits `fileWordTimes` just before a successful finish, carrying each word's position in the spoken text and its start time in the file, plus the audio length. The window already turns that into cues with `captionCues` and renders them with `webVttOf`. The CLI only needs to do the same and write the result to disk.

The flag is named `--captions` because that is the name `parlivo publish` already uses, and its help text mentions "parlivo speak --captions". Users will call it by that name. I add a `captions` string next to `out`, parse it like `-o`, and extend `SpeakUsage` to mention it. The usage text runs over two lines now because the first line is long.

I write the file inside the `fileWordTimes` handler rather than in the finished handler. That way the words and duration are used exactly when they arrive, and nothing needs to be stashed. I use `QSaveFile` so a failed write leaves no half-written `.vtt`, the same way the message preparation writes its captions copy. A failure is recorded in `captionsError`; it does not print and return, because the event loop still has to see `speakToFileFinished`. In the finished handler, a successful conversion with a captions error reports that error on stderr and leaves the exit code at 1. Otherwise the command prints the audio path and then, if captions were asked for, the captions path, so scripts can read both from stdout.

On the edge cases: when `--captions` is not given, the handler returns at once and the output is unchanged. When the conversion fails, `fileWordTimes` is not sent, so no captions file appears, and the engine's error is printed as before. I pass `text` to `captionCues`, and I still need to check that it matches what `speakToFile` is handed here. The window computes `speechTextOf` before speaking, and the word indexes refer to the spoken text. If the CLI transforms the text before speaking, the cue text would be cut at the wrong offsets. The function needs `audio/Captions.h` and `QSaveFile` included. If `captionCues` returns no cues, `webVttOf` probably still gives a bare header, and that is acceptable here.

A test should check several things. Running speak with `--captions` writes a file that `readWebVtt` accepts, with cue text taken from the input words in order. Cue times should lie within the audio length. Stdout should carry both absolute paths. A captions path that cannot be written should produce a non-zero exit and a "cannot write" message on stderr, while a run without the flag behaves as before.